Statements that call a member of a named item or an object, such as `Response.Write "<td>" & x`, run through the fast fused path only when the argument follows without brackets. Two common forms fall back to the slower entry-by-entry path. The first is `Response.Write(x & y)`, which is how a page's `<%= x & y %>` is written. The second is any member call whose argument calls a script Function. Both forms should run on the fused path. They must keep VBScript's rules on passing by reference and by value, and a Function with _DUMP_ must still show the stack as the entries hold it.

Right now compile_call_statement gives up as soon as the entry after "Item.Member" is an Open, so every bracketed argument goes back to the entries. It also demands a plain name at `i` followed by a Dot and an `At` member. That means it cannot compile a statement a second time after linking, when the item has become `AtExt`, its dot `AtNoop`, and its member `AtExtDisp`. compile_script_calls revisits only assignments, Ifs and procedure calls where linking bound a name to a procedure, so a member call whose argument calls a script Function is never fused. On top of that, the expression compiler rejects any script call inside a statement that makes a call of its own.

The trickiest case is the brackets, because a "(" right after the member can mean several things. `Response.Write(x & y)` is a single value, and `o.M((x))` is the parser's way of grouping a name passed by value. But `o.M(x)`, or `o.M(f(a))` where a name is followed by its own argument list, reads like a `Call` argument list that passes by reference. I will add a helper that finds the matching ")" inside the statement, and accept the bracket only when the ")" ends the statement and what sits between the brackets is not a bare name, and not a name plus its own list. A literal alone is fine. An empty pair is refused.

For `o.M((x))` the inner lone variable still has to be passed by value. The byValue marking currently needs a pending Call or Member. I will extend it to the case where nothing is pending, the expression belongs to a statement call, and the next entry ends the statement.

To let a script Function run inside a member-call statement, I will loosen the check `f->scriptCalls && (f->calls || statement_call)`. A statement call is now allowed if the steps contain exactly one CallScript and no operand is an `At` name looked up at run time. After the procedure runs, such a name might resolve to a different variable. compile_script_calls gets a member branch, picked out by a shared member_follows test that accepts either a Dot or the linked AtExt and AtNoop pair. It is revisited only when its kind was MemberCall. I expect the runtime nested call to have to decline when the callee's plan has dumps, since _DUMP_ shows the stack below the call as the entries hold it. That check belongs in call_script_nested next to the other compiled and native refusals.

This file has also grown large. The link-time passes plan_fused_slots, calls_bound, nests_call, link_compute_form, bind_fused_calls, runs_nested, pass_whole_arguments and mark_nested_calls, along with name_kind, is_variable and values_taken, fit better with the fused-step code. I will move them out and include the fused_steps header so this file keeps using name_kind and is_variable. Anything else that calls bind_fused_calls or mark_nested_calls needs a look to make sure it still finds them through the header.

Tests should confirm that `Response.Write(x & y)` and `<%= x & y %>` produce the same output as before. `o.M((x))` must leave x unchanged when M assigns to its parameter. `o.M(x)` and `o.M(f(a))` must still pass by reference. A member call whose argument calls a Function that changes a page variable must write the updated value. Two script calls in one argument, or an unbound `At` operand next to a Function call, must still run correctly on the entries. A called Function containing _DUMP_ must show the same stack as it does today.